The task editor header still uses the old record type names: the C-prefixed profile list and the underscore-prefixed task info struct. Its include also points at the old task model header. These names clash with the project's naming style and are out of step with the model. The header should use the model's current names so that editor code reads the same as the rest of the project.

The TaskEditor header includes the old task model header and forward-declares CProfileList. It exposes FillProfiles, LoadTask and StoreTask in terms of CProfileList and _TaskInfo, and holds a _TaskInfo buffer_. The model is being renamed to ProfileList, TaskRecord, TaskOptions, ProfileRecord and ProjectRecords, with the task header now model/task_record.h. This header has to follow, or it will reference types that no longer exist. The forward declaration must match the real class name exactly, or it declares a second, unrelated class.

A typedef that keeps the old names alive would be cheaper for now, but it would leave two spellings in use. A plain rename of the signatures and the member changes no behaviour. The matching source file needs the same rename, including the local TaskOptions references in LoadTask and StoreTask. So do TaskWizard, the CLI task options, the crawl command and the tests, so that everything compiles together. The existing editor and wizard tests should pass unchanged apart from the names. Any other users of the old names still need a look.